The version "1.1.0" is typed by hand in several places: the app settings, the shell's APP_VERSION, and the tests that check the version the app reports. The application identifier is also worked out at run time from the site domain. So a version bump means editing each copy, and any copy that gets missed goes out of step without warning. Both the version and the identifier should come from the build configuration, with one source of truth, and the tests should follow it.

Right now make_app_settings fills AppIdentity.version with the literal "1.1.0" and sets the identifier by calling application_identifier(PENNON_SITE_DOMAIN). That function walks the domain from its last dot backwards and then appends ".desktop". The shell header has its own APP_VERSION literal, and the router test builds SemVer{1, 1, 0} by hand. The build already knows both the project version and the domain, so I plan to generate a pennon_version.h with program_version and its major, minor and patch parts from project(VERSION). I also want the build to pass a PENNON_APP_IDENTIFIER define, which is the domain reversed with ".desktop" appended and is computed once at configure time. This lets me drop application_identifier and its declaration, and the header no longer needs string_view. Keeping the runtime function and only generating the version would leave two ways of producing the identifier. Packaging probably needs the same string anyway, so configure time is the right place for it.

The tests still need to pin down the facts that matter. The identity version should equal program_version. The identifier should equal PENNON_APP_IDENTIFIER. PackageMeta's parsed SemVer should match the major, minor and patch parts with empty pre-release and build fields, which checks that the version string and its split parts agree. The router test's expected JSON becomes the quoted program_version. Because the per-domain cases for application_identifier go away, whichever build script does the reversal still needs checking for single-label domains like localhost and multi-label ones like shop.co.uk.